In the auto-backup dialog, clicking the tick box of a client row that is not the selected row does not work properly. The tick goes on, but the stored selection for that client stays unchanged and its item rows are not shown. The saved settings then leave the client unselected. A tick by mouse on any row should select that client, show its items and be saved.

When the client check list reports a toggle, OnCommand reads the current selection with LB_GETCURSEL and passes that index to ClientRowToggled. ClientRowToggled copies the tick state into selections_ for that row, clears the items if it is unticked, and redraws the item rows. The toggle notification, however, arrives before the mouse click moves the selection to the clicked row. If another row is selected, the wrong row is synced: the previously selected row gets re-read, which changes nothing, and the clicked row's flag never updates. I could try to work out which row was hit from the click position, but that ties the dialog to list geometry. Instead I can scan every client row and act on any row whose IsTicked value differs from its stored select flag. That row must be the one just toggled, whatever the selection is. The same per-row handling remains: clear items on untick, then ShowItemRows. LBN_SELCHANGE still uses the selection as before. The header declaration needs renaming. A test should select row 0, send a button-down and button-up at Eudora's box on row 2, and check four things: Eudora is ticked, the items list has its entries and they are enabled, and after OK the registry Select value for Eudora is 1.